Timers that a Lua script installs on a UI node stop working as soon as the wrapper object they were installed through is garbage-collected. A script that creates a timer without keeping that wrapper referenced sees the timer fire for a while and then go silent at some unpredictable collection. Yet releasing the node through the same wrapper leaves its timers running. A timer also cannot be removed through a different wrapper of the same node. Timers installed from Lua should belong to their node: they should keep firing for as long as the node lives and be removable through any of its wrappers.

Today each LuaControlWrapperBase keeps its own map, mTimers, of the Lua functions for the timers installed through it. It also keeps a notify function, mTimerNotify, that reaches back to the wrapper through the shared mSelf pointer. The destructor nulls mSelf, calls UI_RemoveTimer on every entry in mTimers and removes the notify function from the node. So the life of a timer is tied to the Lua userdata, not to the node. ReleaseNode drops only the node reference and leaves the timers firing, so the two ways of letting a wrapper go behave differently. RemoveTimer only knows the timers in this wrapper's own map, so a second wrapper for the same node cannot reach them.

The fix is to move the functions to a per-node store. It is made on first use, and the node keeps it alive through a single timer notify function that captures it. A table keyed by node pointer lets any wrapper find the store. The store's destructor erases its entry from that table, so the entry goes away when the node drops its notify function. I considered simply not removing timers in the destructor while keeping the per-wrapper map. That fails: the functions would die with the wrapper, and other wrappers still could not reach the timers. The store must not hold the node either. Holding it would create a cycle through the node's own notify function, and the node would never die. So it keeps a raw UI_Node pointer.

The edge cases come from the callback itself. The function may remove its own timer, so Fire copies the shared LuaRef before calling it. The function may also release the last reference to the node, so the node is held through HoldDuringDispatch for the duration of the call. Nodes can be destroyed during process teardown, after function-local statics are gone, so the table is allocated and never freed. A timer id with no stored function returns false so other notify handlers still see it, and UI_DoTimerNotify returns false without a node. RemoveTimer should probably both remove the node timer and erase the stored function.

The header loses <map>, the mSelf, mTimerNotify and mTimers members, and the timer comments. The implementation file gains the store. Tests should pin down several things. A timer should keep firing after its wrapper is collected. A timer should be removable through another wrapper of the same node. When the node dies, the Lua function should be let go. Removing or releasing from inside the callback should not crash.